At a window size that is not a whole multiple of the game's 768-wide layout, the opaque screen furniture can look wrong. The background, the left, right and bottom frames and the top and bottom bars are scaled from their pictures on every frame, and where two of them meet the output can show a thin seam or a blended edge. I want these pieces to join cleanly at any scale. At whole scales they should look exactly as they do now, and the software renderer should keep working. The title logo must still appear now that it is made after the first frame.

Today every piece of furniture but the right frame goes through copy_to, which calls SDL_RenderCopy with an integer rectangle in layout coordinates. The right frame is the side frame mirrored through SDL_RenderCopyEx. The renderer's scale turns those rectangles into output pixels. At a fractional scale, the edges of neighbouring rectangles fall partway through an output pixel. The pictures are probably filtered linearly, since load_textures asks for that. So each layer covers its border pixel only partly and blends it with whatever lies under it, which can leave a visible line between the background and a frame, or between a frame and a bar.

My plan is to draw each opaque layer, on an accelerated renderer, from a copy made at the output's own scale. The copy's edges are the rounded output pixels of the layout rectangle's edges, so one layer's right edge is exactly the next layer's left edge and no pixel is shared or left out. I render the picture once into a target texture of that size, over a black clear, with the flip baked in. Then I draw that texture 1:1 with nearest scaling and no blending, using SDL_RenderCopyF at left/sx and top/sy. At a whole scale the rounding changes nothing, so the copy covers the same pixels the picture would. Switching the pictures themselves to nearest scaling would remove the blended border too, but it would also change how they look inside. A copy keeps the linear look and only makes the edges exact. Each layer needs its own slot so that the flipped right frame and the unflipped left frame do not share a copy.

A copy stays valid while its source texture and the renderer's scale are unchanged. I compare both and remake the copy when either differs. A new window size at the same scale only moves the picture by whole pixels, so the copy still fits. When the background theme changes, its layer has to be forgotten before the old texture is destroyed. Otherwise a new texture could land at the same address and match the stale source. Targets can also be lost when the renderer resets them, so I need a public way to destroy all the copies. I still have to look at where the renderer reports that and call it from there.

Several cases keep the old path. The software renderer, a renderer without target textures, or drawing while a render target is already set all draw straight from the picture and drop any held copy. A null picture does the same. A zero-sized output rectangle makes no copy, and a failure to create the target or switch to it also falls back to direct drawing. Making a copy saves the draw colour and restores it afterwards, and sets the target back to the screen.

The logo is now made lazily after the first frame. So draw_logo has to make sure the logo texture exists before copying it, and there is a call to make that one texture right away.

Tests should check several things. At a whole scale, the accelerated output matches direct drawing pixel for pixel. At fractional scales, neighbouring layers leave no pixel showing the clear colour along their shared edges. The software renderer's output is unchanged. A theme change or a change of scale rebuilds the copy, and forgetting the copies leads to fresh ones on the next draw with the same result.